In the prioritize worksheet, a category (group) row, such as "Natural and Cultural Resources", gets clipped where the name column ends when the window is small or docked. Its priority and percent cells are blank anyway. The whole category name should show across its row, so users can read which group each objective falls under.

Today ShowPriorities fills the rows through FillNodeRows and then writes priorities only for member rows via memberAt. A group row therefore has text only in ColName, and its cells from ColPriority onward stay empty. When the name column narrows, as it does in the placed worksheet area, a long category name is simply cut at the column edge. Widening the name column would steal room from the bars on a small screen. A group has no priority, so I can merge the group row instead. I'll copy the name into every cell from ColPriority to ColCount and call setMergeRow, so the grid draws one span, and the merge probably needs equal text to join the cells. I find the rows with NodeOfRow and g.isGroup, start at row 1 to skip the header, and skip rows with no node. The priority pass that follows only touches member rows, so it should leave the merged text alone.

The tests need updating. The column texts of group rows now repeat the name in place of "". Group rows should report a merged range covering all ColCount columns, and member rows should keep single cells. The safety root row merges as well. A further test in the placed worksheet area should check that each of three category names fits inside its cell and the cell lies within the viewport.